The camera simulator has no way to make reading a recorded frame fail. Without one, the save path cannot be tested for what happens when a camera read goes wrong partway through a sequence. We need a per-camera simulator setting, named FailReadSlot in the [CameraN] section, that makes frame reads from one chosen memory slot fail. A camera that does not set it should behave as it does today.

The simulator config test feeds an INI with every camera key and checks that each one lands in SimCameraConfig. Grab failures can already be injected through GrabError, GrabErrorAfter and GrabStall, but nothing makes ReadFrame fail for a recorded slot. A save test that needs to stop on, say, the fifth frame has no way to set that up. So I am adding a failReadSlot field. It is a signed 64-bit value that defaults to -1, meaning off, so it can hold any uint32 slot index. CameraFromIni reads it with a range of -1 to UINT32_MAX. ReadFrame returns kDrvFailed when the slot it computed matches the field. That check comes after the existing address and alignment checks, so a bad argument is still reported as a bad argument.

In this test I append FailReadSlot=7 to the second camera's section. I then check two things: that camera's failReadSlot comes back as 7, and the first camera's, which never set the key, stays at -1. That pins both the parsing and the default. The view-level test that uses it to check a failed save is in another file.